The XML document readers (KS-Apteka, Optima, the online-shop reader) share one process-wide parser state for reading each document's elements. Two reader objects used at the same time, for example on separate threads or interleaved, can overwrite each other's parsed fields. Each reader instance should keep its own element-reading state so that separate readers stay independent.

Today `CzytnikKSAptekaXml::odczytajDokument` is a const method. It holds a function-local `static ElementyWiersza e` built from the file-scope `elementyDokumentu`, and its lambda reads from that static without capturing anything. The comment "jeden wątek: jeden dokument naraz" admits the assumption: every reader instance in the process shares one parse buffer. A second reader, or a second thread, corrupts the first one's fields between `przeczytaj` and `zawartosc`. The Optima and shop readers repeat the same pattern with `elementyWpisu` and `elementyFaktury`.

I'll give each class its own `ElementyWiersza` member with the same name as the namespace-level table. I'll initialise it in a new constructor from `::elementyDokumentu`; the explicit global qualifier is needed because the member shadows it. `odczytajDokument` then takes a reference to the member, so it can no longer be const, and the lambdas capture `e` by reference. Adding a mutex would keep the shared state and serialise readers for no reason, so I prefer per-instance state. The headers need the member and constructor declarations, and for KS-Apteka the const removed from the declaration. Any caller holding a const reader probably needs checking. A test should create two readers, read document A with one and B with the other, then confirm A's fields are not affected by B.